A finished row in the video or image list shows its sizes and nothing else. It does not say what the quality or size search settled on. It does not say whether the output replaced its source, or how much space that freed. The status tooltip only lists the choices that were predicted not to apply when the row was queued. It never reflects what the engine actually reports once the row runs.

"Open folder" always goes to the output folder, even when the output sits in a subfolder of the tree or beside its source. These rows should say what really happened and open where the file really is.

Today MediaRows::ShowDone takes the task, the output path, whether the source was kept, and a reported size. It sets the row to Finished or Kept and labels the button "压缩完成". The start button's tooltip becomes the output path, or the source path when the source was kept. The notes work differently: VideoRows::Queued writes the ChoiceReach notes straight onto the statusColumn tooltip, so anything the engine learns later has nowhere to go. OpenFolder's comment says it opens the output folder, or the source's folder for a kept row. It has no record of where each row's output actually landed.

I want the shared row class to own the notes, so the video and image lists behave the same. It will keep a per-task map of queued notes and a separate map of engine notes. The engine's notes replace the queued ones once any arrive, because the engine knows what it actually did and the queued notes are only a forecast. ShowNotes rewrites the status tooltip, but not on an ended row, whose tooltip is set with its results. ShowWaiting clears both maps, so a re-queued row does not carry stale notes.

ShowDone gains a RowDone argument carrying the search text, replacedSource and freedBytes. It defaults to empty so callers that have nothing to add keep working. A replaced row is labelled "已替换" only when the source was not kept. Its start-button tooltip leads with the freed-space text.

I also record each finished row's output path in outputPaths_, and erase it when the source was kept. OpenFolder can then show the real folder: a tree subfolder, or the source's own folder when the output was written beside or in place of its source. Before a row has an output, it falls back to the output folder.

Tests should pin down these points:
- Engine notes win over queued notes, and an empty engine list falls back to the queued notes.
- Re-queueing clears both kinds of notes.
- A kept source never shows "已替换" and drops any stored output path.
- OpenFolder follows the stored path.